The tests for the clear, clone and send buttons leave several behaviours unchecked. After Clear PXT, in any scope, the titler's remembered shown page should be forgotten, and only the "Current" scope should keep its pause after the clear. When the link drops partway through a clear, the window should say "Offline" and "Invalid CommPort" rather than merely not claiming success. Clear Editor with "Selected" should empty only the ticked pages. Pressing Clone and Send again while a send is still running must not send the pages a second time.

The existing clear test only checks the "Current" case: page "01" is cleared and the titler's shown-page slot, `slot::titler(slot::kTitlerShownPageBlock, 1)`, ends up empty. Nothing confirms that "Range" and "All" also forget the shown page. If one of those paths skips the reset, the program will assume the titler still shows a page it no longer has. I want one test that runs all three scopes on the same rig with titlers 1 to 3 enabled. Before each scope it sets the shown page to "01". "Current" should clear {"01"}, "Range" 01–02 should clear {"01","02"}, and "All" should clear {"01","02","03"}. Each time the shown-page slot must be empty afterwards. Only for "Current" should the clock run at least 150 ms past the last write before the click returns, because that pause belongs to the single-page clear. Whether the range and all paths reset the slot today still needs a look. If they do not, the clear routine must reset it on every scope.

The link-lost test currently asserts of the progress text only that it is not "PXT(s) Cleared". That passes for any wrong message at all. The real outcome is that the status labels change: `lblProgStatus[1]` should read "Offline" and `lblProgStatus[2]` "Invalid CommPort". The test should compare the two labels joined, so a failure shows both at once. It should keep the existing checks that fewer than ten clears went out, that the button reads "Clear PXT" again, and that the shown page is still "01", since the clear did not finish.

The editor-clear test already covers the current page. It does not cover `optClearSelEditors`. I will put "KEPT" on line 1 of pages 4 and 5 and set `kSelected` on page 4 only. After Clear Editor, page 4's line must be empty and page 5 must still hold "KEPT". This catches a clear that ignores the selection flag or wipes every page.

Clone and Send has a re-entrancy hazard. The send probably pumps events while it writes, so a second click can arrive before the first send is done. The test first records the frames from one clean send over pages 20–21 and clears the writes. It then starts a zero-interval timer that waits until the port has taken a write, clicks `cmdClonePageSend` again, and stops itself. After the outer click returns, the timer must be inactive, which proves the nested click really happened mid-send. The frames must equal one send's frames exactly. If they come out doubled, the button needs a busy guard or must be disabled while sending.

These tests sit beside changes in the line editor. There, F7, Delete and F6 now clear through `setLineText`, so a long hidden text behind a line is dropped as well. A failing page file is also now reported in a single dialog. Those have their own tests. This file only has to pin the clear, clone and send behaviours above. Each check asserts a concrete end state rather than the mere absence of a success message.